When the --candidates file cannot be used, the error gives no reason. A path that is not a plain file may not be rejected cleanly. Other input files in the program are meant to be opened and checked the same way, with the cause given in the message, and candidates should follow suit.

Today ReadIds opens the path with a bare std::ifstream and throws InputError saying only that the file cannot be read. There is no errno text, so a missing file and a permission problem look the same. A directory or other special path probably slips past the stream check and gives an empty or odd id list instead of a clear error. The network file, the manifest, the npy and text matrix readers, and RequireReadableFile are all moving to the shared network::ReadInputFile and OpenInputFile helpers. Candidates should use them too, rather than keep its own check.

I'll read the whole file through ReadInputFile and parse it from a std::istringstream, so the getline loop stays as it is. I'll catch network::InputFileError and rethrow it as InputError, keeping the "--candidates: the file ... cannot be read" prefix and adding e.what(), so the exit code path stays the same. Candidate lists are small, so reading them fully into memory is fine. A test should pass a missing path and a directory and check that each fails with InputError and a message carrying the reason. It should also check that a normal file with comments and blank lines still parses.